When I type one query, let its results appear, then replace it with another and press Return, the launcher sometimes opens a row from the earlier list instead of the best match for what I typed now. For example, after "velox", retyping "file" can leave "Velox File Manager" selected when "File Manager Settings" ranks first. If I haven't moved the selection during the current query, Return should open the first row of the newest answer. A row I chose with the arrow keys should stay chosen only while the query is the same, including when data refreshes.

The controller currently keeps the selection on the same row identity whenever a new list is applied. The existing test SelectionFollowsTheRowIdentityAcrossAnAppliedList pins that down. It is the right rule inside one query: a late refresh should not pull the highlight away from the row the user is looking at. Across queries it is wrong. Typing "velox" selects Velox File Manager. Then "f", "fi" and "fil" each keep it first, so it stays selected. When "file" finally answers with File Manager Settings on top, identity tracking keeps Velox File Manager highlighted, and Return opens the wrong application.

The cause is that following identity never asks why the row is selected or for which query. I want the controller to know two things: whether the user moved the selection during the current query, and which query the selected identity belongs to. Dropping identity tracking altogether is not an option, because that would break refreshes. Letting only key presses keep identity is also wrong. With no key pressed, a refreshed answer for the same query should still keep the row the list brought, as in the "late data keeps the row the answer brought" case, where Alpha stays even though Beta now ranks higher.

So the rule I am aiming for has three parts. A new query drops any kept identity and selects row 0 once its answer arrives. A later answer, refresh or cached result for the same query keeps the selected identity, whether the user chose it or the earlier answer put it first. The user's arrow-key choice sticks for the rest of that query. "Same query" needs a definition. A trailing space must count as the same query, so the comparison probably trims whitespace. Typing forward to "alp" and back to "al" has to count as a new search, so comparing only against the previous keystroke's text is not enough. Anything the user chose under the first "al" must not survive that trip.

The rows shown at once after a keystroke need care. Those may be an exact cached answer for the query. One example is an activation's promoted rows stored in incrementalSearchResultCache. In that case the controller can anchor on its first row and let the search core's answer to the same query keep it. If the rows shown at once come from an earlier query's list instead, they probably should not set an identity that outlives the real answer. Otherwise the "file" answer would again inherit Velox File Manager. An empty immediate list must report no selection, not a stale index.

The first test walks "velox" to "file" one keystroke at a time. After each keystroke it checks that the selection is index 0 at once, or nothing when there are no rows. It checks index 0 again after the debounce and answer. At the end Settings must be selected. It runs twice, once with only core answers and once with an exact cached answer for "file". The second test starts from "al" with zero or one Down press. It then covers a data-refresh notification, a trailing space, a longer query, and typing forward and back. In each case it checks which name ends up selected and prints the shown rows to help when it fails.

The controller's selection handling is what has to change. The existing identity test should still pass as the same-query case. A panel end-to-end test that types at a person's pace and presses Return is probably worth having, so the real launcher proves that the mark of the best match's program appears.